Writing coordinates rounded down to a fixed number of decimals is on the exporters' hot path. Every value currently goes the slow way, through an exact decimal rounding step, even though almost all coordinates are ordinary values nowhere near a rounding boundary. I want the plain and POV rounded-down writers to be faster in that common case. Their output must stay the same character for character. That means the floor of the value's written 15-digit decimal, with the same exponent form near zero and the same leading-zero handling in POV style. A test over realistic coordinates should back that up.

Today WritePlainRoundedDown and WritePovRoundedDown both call WriteDecimal on RoundedDown(value, decimals) with DoubleDigits, so every call pays for the exact decimal rounding. I plan to put a shortcut in front of that. It handles decimals from 0 to 9. It multiplies by a power of ten, takes the binary floor, and formats the integer digits directly. It only does this when the scaled magnitude is below 1e8 and its fractional part is not within 1e-6 of a whole number. In that window the 15-digit decimal sits within 6e-7 of the binary product, so the binary floor and the decimal floor agree. Anything else returns false and falls through to the existing RoundedDown path.

I don't want to swap RoundedDown for a plain binary floor everywhere. Right at a multiple of the last decimal the two can disagree, and that disagreement is the whole reason the decimal route exists. The shortcut also has to reproduce the writer's formatting. It needs the minus sign, the trailing fraction zeros stripped, and a bare "0" when the floor is zero. POV style drops a leading zero integer part. Below 0.0001 the exponent form is used, so for more than four decimals a small magnitude has to decline and leave that case to the slow path.

The existing test RoundDownAgreesWithFloorWhereBinaryIsExact only covers values where binary is exact. That is not enough to trust a shortcut that claims agreement on general values. I'll add an oracle that works purely on text. It takes FormatPlain's output, truncates the fraction to the requested decimals, and bumps negative values toward minus infinity when nonzero digits were dropped. Then it rebuilds the number without trailing zeros.

The test draws 200000 coordinates in -60 to 60 with decimals from 1 to 5. About a quarter of them are snapped onto a multiple of the last decimal, and some of those are nudged one ulp either way with nextafter. That exercises both the shortcut's bail-out and the slow path right at the boundaries. It skips texts containing 'E' and nonzero expected results whose magnitude is under 1e-4, since those take the exponent form. For every remaining value it asserts that AppendPlainRoundedDown equals the oracle. It also asserts that AppendPovRoundedDown equals the oracle with "0." turned into "." and "-0." into "-.". The failure message carries the value and the decimals so any mismatch can be reproduced.